The asset generator keeps its own copy of the picture-letter-to-colour table and of the glass cell positions. Whenever the game's picture loading changes, these copies can drift apart. The preview should draw the same colours that the game loads, from one shared definition.

In this file, `ColourOfLetter` sits inside the anonymous namespace. It maps R, B, G, Y, C and M to 1 through 6 and anything else to 0, and `LoadLevel` uses it to fill the glass. The asset generator has a copy of the same switch, `ColourOf`, and also hard-codes the pixel offsets of the cells. I want one source of truth for the colours. So I move the function out of the anonymous namespace, give it the clearer exported name `PictureColourOfLetter`, and declare it in the picture-levels header with a comment stating the mapping. That header needs `<cstdint>` for `uint8_t`.

The generator then includes that header and drops `ColourOf`. Its cell positions come from the shared grid layout instead, offset by `kFirstVisibleRow`. `ValidGrid` stays file-local.

A test should pin each of the six letters to its number. It should also check that lowercase letters, spaces and other characters give 0.